A user may keep their settings file as a symbolic link to a file of their own. When the program writes settings keys, the link must stay a link, with the new contents landing in the target, and the profile-file tests should guarantee this.

The key-setting test in ProfileFileTest loops over "\n" and "\r\n" breaks, writes keys into the file at m_strPath, and checks that every other line and its line breaks are kept. It always works on a plain file, so nothing catches a writer that swaps a link for a regular file, for example by writing a temporary file and renaming it over the path. I also need to check that the writer follows the link rather than replacing it. Adding the check to this test is better than writing a separate one, because it then covers both break styles and every write in the loop.

I create the link once, before the loop, to a relative "kept.ini". The target does not exist yet, so the first write has to create it through a dangling link. Reading back through m_strPath follows the link, so the existing content checks stay as they are. After the loop, I assert that std::filesystem::is_symlink still holds for m_strPath. Elsewhere, I put braces around the single EXPECT_EQ under an if in the settings-file test, probably to avoid a dangling-else warning from the macro.